When a polar-stereographic grid has the North Pole between its points, the longitudes the program reads back from the grid file lose precision where they turn round the pole. The converters can now store the missing part as a separate surface field. The reader should restore full-precision longitudes when that field is present. Files without it must read exactly as they do now, with nothing new in their log.

GridFileSurfaceFields::read just calls GETIT for the code at " SFC", hour 0, and stops there. For ALON that returns the packed longitudes, which are coarse near an enclosed pole. The converters write what the packing misses as an ALOR field, so the reader has to add ALOR to ALON. I do this only after a successful ALON read (status 0), and not when PresenceCheckSwitch is 1, because that is a presence check and not a real read. I look for ALOR in the parameter list from GDPRMS first, so a file without it never makes a failing GETIT call. That keeps older files quiet and their log unchanged. A direct GETIT that just fails would probably log a miss.

The second GETIT overwrites reader state, so I save CurrentParameterCode and lastFieldSlot and put them back afterwards. Callers then see only the ALON read. If the ALOR read itself fails, the grid stays as plain ALON. The test adds a CMC case whose first point is moved so the pole lies inside the grid, and checks each longitude against ecCodes.